Loading a texture package decodes every image's pixels up front, even for textures nobody ever looks at. That makes large packages slow to open. Images should be read by size only at load time, with their pixels decoded the first time a view, the texture browser or a dialog shows them.

Today every upload through Tex_UploadImage receives decoded pixels at once, and the manager keeps them in `pixels`. Opening a big game folder therefore decodes every image file. Instead, the manager will note the image's size and the texture format that decodes it, keeping that in a pending map keyed by image. Pixels get decoded when something actually shows the effect. Any image in the pending map must count as already uploaded, so a second reference shares it rather than reloading it. The show paths need a realize call first: drawEffect and drawImage in the shader edit canvas, the browser, and the dialogs. An alternative is to decode lazily inside the bind call. That hides the cost in GL code and gives no clean point at which to report a failure once.

The combo test in this file has to change with it. TexList_FillGroupTextures takes the icon from the editor image's pixels, so before anything realizes the shader the "FX/RING" item (index 2) should have a null icon. After Tex_RealizeShader on that entry's shader, a refill should show the thumbnail and the same texts and current index as before. The test needs to clear the box between the two fills so the indices stay comparable.